The heavy-frame benchmark times a whole frame as one number: composing the background, two keyed characters, the half-transparent picture, the bold line of double-byte text and the fade overlay, and then the headless present. That hides where the time goes. I want composition and present reported separately, for both 32-bit and 565 targets, so a change to the drawing code or to the present path shows up on its own. The blit and frame benchmarks also hard-code nine repetitions, which makes every run slow and cannot be adjusted per run. The repetition count should be chosen when the benchmarks are run.

Today `ComposeFrame` builds a headless display and a `ZKSPRITE` inline. It sets up an 800×600 surface and four textures and converts a line of text to CP932. Each iteration then runs `D3DXDrawStart`, the blit, three sprite draws, `DDTextOutRange`, the effect overlay and finally `D3DXDrawEnd` inside `DoNotOptimize`. Everything between draw start and draw end lands in one timing. When the number moves, I cannot say whether the software compositing got slower or the present did. The tests' frames pay for both, so both need watching, but separately.

To measure the present on its own I need the same composed frame in a second benchmark. Copying the setup block would leave two near-identical blocks that drift apart. I will move the setup into a small `HeavyFrame` class that owns the display, the sprite and the converted text, records whether setup succeeded, and offers `compose()` for the draw sequence. The member order matters: the display must be declared before the sprite, because the sprite's constructor takes a reference to it. The setup conditions stay as they are, and a failed setup still ends in `SkipWithError("set-up failed")` in each benchmark.

`ComposeFrame` will then time only `compose()`. It still has to call `D3DXDrawEnd` every iteration so each draw start is matched by a draw end and the sprite's frame state stays balanced. So I wrap the present in `PauseTiming`/`ResumeTiming`, with a `ClobberMemory` before the pause so the composed pixels count as written. Another option is composing without ever ending the frame, but that risks building up state inside the sprite. Pausing does add some overhead per iteration. The unit is milliseconds and the frame is full-screen, so I expect that overhead to be small, but it is worth keeping in mind when reading very small differences.

`PresentHeadless` composes once outside the loop and then times only `D3DXDrawEnd` on each iteration. This assumes that presenting again without a new draw start is valid and costs the same as a normal present. I still need to check that `D3DXDrawEnd` does not skip work or fail when called repeatedly on an already presented frame. If it did, the number would understate what real frames pay. Both benchmarks keep the 32 and 16 arguments, the millisecond unit and the "565"/"32-bit" label, so old and new results line up.

For repetitions, I will drop the hard-coded `Repetitions(9)` from `BlitFullScreen` and `ComposeFrame` and leave it off the new benchmark, but keep `ReportAggregatesOnly(true)`. A single default run then stays quick. Whoever wants statistics probably passes the library's repetitions option when running, and the aggregates-only report still applies then. Without repetitions, that flag should simply have no effect.

What needs verifying: both new benchmarks run for both bit depths without being skipped. The sum of the compose and present times should come out roughly equal to the old combined figure, which is a sanity check that nothing was dropped from the compose sequence. A forced setup failure should show the skip message, not a crash from drawing on a half-initialized sprite.